The history store's header declares how a fetch failure is stored as text: its kind's stable name and its detail, in both directions. That conversion is not tied to the database and is needed elsewhere too. It should live in its own place, so that code reading or writing stored failures needs no history-store header.

Today the history store's header declares failureKindName, failureKindFromName, failureDetailText and failureFromText. Its source defines them along with the failureNames table, which is ordered to follow FetchFailure and guarded by a static_assert on NoCount. The store itself does not need these to be declared by its own header. They say how a failure looks as text, such as "timed-out", "503 Service Unavailable" or "1000 73", and other code probably wants that without pulling in the SQLite store. So I am moving the declarations to a domains/storedfailure.h header. The history store header includes it, so anything that used the functions through it still compiles unchanged.

The definitions and the name table move with them. The static_assert should stay next to the table, so a new FetchFailure kind still fails the build. Tests should pin the round trip for every kind. They should also check that an unknown name or "None" gives nothing, and that an error status and a short body parse their detail text back.